Closing the program makes the clerk wait while the register copy is checked. On a large register the full integrity check probes every index entry and can take seconds. The copy made at closing should be checked faster, while still catching damaged pages, trees and records. Other copies should keep the full check.

Today IntegrityFailure always runs PRAGMA integrity_check(1), and CheckedCopyStays calls it before counting stays, so every copy gets the full check. That check looks up every index entry against its stay, which on a million stays means a million index searches. It is fine in the background but slow when the clerk is waiting at closing. PRAGMA quick_check(1) reads every page, tree and record in one pass and skips only that index search. For the closing copy that is an acceptable trade, because the day's first copy probably already checked the register's index entries in full.

I'll pass the choice down as a parameter: a CopyCheck with Whole and Structure values, defaulting to Whole. CheckedCopyStays hands it to IntegrityFailure, which picks the matching pragma. Both pragmas answer "ok" in the same way, so the rest of IntegrityFailure stays the same. PlaceCopy and MakeRegisterCopy need the same parameter, and AutomaticCopies::OnClosing asks for Structure. Tests should cover both: a copy with damaged pages fails under Structure, and the default still runs the whole check.